The JSON writer builds its comma-separated arrays (the load-warnings list and the muted-row numbers) with one-line ternary concatenations that are hard to read and build a throwaway string per element. These loops should be clearer and cheaper while the JSON output stays byte-for-byte the same.

WarningsJson walks LoadProblems() and, for each entry, builds a temporary from (i ? "," : "") + Json(...) before appending it to text. The muted-row loop in PrintJson does the same with (first ? "" : ",") + std::to_string(r + 1). This is valid C++, because a const char* plus a std::string yields a std::string. But the ternary on a bare char pointer is easy to misread as pointer arithmetic. Each iteration also allocates an extra combined string only to copy it into text.

I'm splitting each step into two appends: add a ',' when the element is not the first, then append the value. I'm keeping the existing i > 0 and first checks rather than switching to a join helper, so the separator logic stays as it is. The edge cases keep their current results. An empty LoadProblems() still gives "[]". A song with no muted rows writes nothing between the brackets. A single element gets no leading comma. A test should compare output before and after for zero, one and several warnings and muted rows.